The launcher reads two client files itself: the update-dates stamp file and Path.ini. It builds their paths with hard-coded names and parses their lines by hand. Other programs in the suite read the same files and derive the server folder from the same Path.ini line. The launcher's copy of that logic can drift from theirs, in file names, in how many lines are required, and in how the folder is cut from the line. The launcher should read both files and resolve the server folder exactly as the shared client code does.

Today CheckUpdateStamps reads "更新日付.ini" from the client folder with os::ReadTextLines. It returns false if there are fewer than two lines or on an IoError. Otherwise it parses both lines as date-times and compares their floors. ReadServerFolders reads the first line of Path.ini and swallows IoError. It takes everything left of the last backslash, trims it, and passes it through helpers::PathChg against the client folder. The Memo and Schedule folders then hang off that result. Each of these steps repeats what the shared client helpers probably already do for the other programs.

I plan to switch to the shared readers. client::ReadUpdateStamps, fed by records::FileIn(clientFolder, client::UpdateDatesFile), returns an optional with main and updater strings. I keep the floor-of-dates comparison locally, because "same day" is the launcher's own rule. For Path.ini I use client::PathFileLine and client::ResolveServerPaths(...).ServerFolder rather than re-cutting the line myself. That way the split and path changing stay in one place. Memo and Schedule are still derived here through PathChg, as before. This fits the nearby work that moves MEMO.exe, the identity files and the board exe names onto shared constants.

I still need to confirm a few things in the shared code. ReadUpdateStamps should return nullopt on a missing file or fewer than two lines. PathFileLine should give an empty string on a read error. ResolveServerPaths should handle a line without a backslash the way Left with InStrRev did. Tests should cover stamps on the same day at different times (true), different days, one unparsable line, a missing file, and a Path.ini that is empty or missing.